Several places in the COM layer walk an ITypeInfo's functions by hand. Each one fetches every FUNCDESC, remembers to release it, and handles failures its own way. The member-name lookup through GetDocumentation is also written twice, once in the COM object code and once in the server library. The two copies disagree: one frees the BSTR only on success and the other frees it unconditionally. I'd like this type-info plumbing to live in one shared place, so that callers stop repeating the acquire/release dance and every caller iterates functions and resolves names the same way, with unchanged results.

Today ComObject::Describe and ComObject::MemberNames each loop from 0 to attr.attr->cFuncs. They call GetFuncDesc, skip the index on failure, inspect the descriptor, and then call ReleaseFuncDesc. Describe also breaks out of the loop once it has settled on MemberKind::Method. The event-name map in another file and the server library's event-interface scan repeat the same pattern. The server library even fetches and releases TYPEATTR by hand instead of going through the existing TypeAttr wrapper. The file-local MemberName here and NameOf in the server library are near-duplicates. The pattern itself is the problem: every copy has to get the release right and pick a failure policy on its own.

I'm going to add a shared type-info header that replaces the current type_attr include. It keeps TypeAttr and adds MemberName plus a ForEachFunction helper. The helper takes the ITypeInfo, the TYPEATTR, and a callback that gets a const FUNCDESC&. The callback returns a bool, and false stops the walk. That covers Describe's early exit without every other caller needing a break. I'm choosing a callback over an owning FUNCDESC wrapper that callers index themselves because the loop bounds and the skip-on-failure rule are the parts that get duplicated. Putting them in one function pins the behaviour down, and release happens in exactly one spot. Passing the descriptor by const reference also keeps callers from holding onto the pointer after it has been released.

The edge cases need care. Describe has to return the same kind as before. Inside the callback it returns kind != MemberKind::Method, so the walk stops at the same point the old break did, after the current descriptor is released. The cVars loop afterwards stays as it is. MemberNames always returns true, so every unrestricted, unhidden function is still added through the existing dedupe lambda. A failed GetFuncDesc must still be skipped, not treated as the end of the walk. Without that, one bad index would silently drop the rest of the members. For MemberName I'll keep the convention of returning an empty string on failure. Freeing a BSTR that is still null is harmless, so either freeing style is fine inside the helper.

Beyond this file, the server library drops NameOf and its manual TYPEATTR handling and uses the shared TypeAttr, MemberName and ForEachFunction instead. The event-names code switches to the helper and keeps its own GetNames call. Anything else that includes type_attr.h probably still needs a look. For tests, I'd check that Describe reports Property for a zero-argument getter, Method for a function or a getter with parameters, and Property for a put-only member. MemberNames should exclude hidden and restricted members. The event-ID map should match the interface's functions by name and DISPID.